When a request's MsgLength or TagLength is larger than the Length of the buffer the middleware actually described, the marshaller trusts the length field. It reads past the end of that buffer while copying the body or the tag, and it sizes the text from the overstated length. The writer should copy at most the bytes the buffer really holds. It should still write nothing when the buffer address is null. The text bound should agree with what is actually written.

Today the anonymous-namespace helper readableLength returns 0 for a null Data pointer and otherwise returns the length field unchanged. _marshallTag and _marshallMsgBuffer pass that size straight to _marshallField and _put. As a result, a MsgLength or TagLength that overstates the descriptor's own Length makes the copy read beyond the buffer. The QLXBUFFER already carries a Length, so the fix is to clamp with std::min(length, buffer.Length) and keep the null check. I could just patch the free helper in place. But TsiMarshall::_textBound computes its own body size with an inline null test and no clamp, so it would drift from the writer. I'd rather make the helper a static protected member, Marshall::_readable, declared in the header, so the subclass uses the same rule for the bound. _marshallTag keeps its early return for TagLength 0, and the null-address case still yields zero bytes.

A test should build a descriptor whose MsgBuffer holds 3 bytes while MsgLength is 5, and whose TagBuffer holds 2 bytes while TagLength is 3. With no header, the output should be exactly the 3 body bytes. With the header, the tag field should hold the 2 bytes, and the text should end with the clamped body. The buffers should be heap-allocated at their exact size, so that a sanitizer build flags any read past the end.